Object identifier strings are spelled out as private constants in several source files. The RSA encryption OID used to recognise RSA public keys is one of them. Each OID should have one shared definition in the ASN.1 layer so copies cannot drift apart and readers can find them.

Right now `rsaPublicKeyComponents` compares `publicKey->algorithmOid()` against a file-local `rsaEncryptionOid` in an anonymous namespace. It calls `rsaComponents()` only when they match. Otherwise it throws `certificateIncomplete` with "Certificate does not contain an RSA key". The same pattern of private OID constants shows up in the signing-certificate code, where common name, email, ABN and authority key identifier each have their own copy. I'm moving all of these into the asn1 types. The RSA OID goes on `asn1::X509PublicKey` as `OID_RSAEncryption`, not on `X509Certificate`, because the value I compare against comes from the public key. That way the constant sits next to the accessor it describes.

The behaviour must not change. I still need to check that the shared constant holds exactly "1.2.840.113549.1.1.1" and is a `std::string_view`, so the `==` comparison stays the same. With the anonymous namespace gone, I should also check that no other part of this file used the old name. Tests should cover three cases. An RSA certificate still returns its components. A certificate with a non-RSA algorithm still throws the "does not contain an RSA key" error. A certificate with no public key still throws "Certificate does not contain a public key".